Several benchmark sources each define the same file-local names: a window width and height, and a helper that opens the benchmark window. When these sources are compiled together in one translation unit, the names collide and the benchmarks stop building. The skeleton benchmark needs names that cannot clash with the tile map or LDtk benchmarks. Every benchmark must still behave exactly as it does today.

In the skeleton benchmark, `W`, `H` and `open_window` sit in an anonymous namespace. That is fine while each file is its own translation unit. The tile map and LDtk benchmarks define the same `W`, `H` and `open_window` in their own anonymous namespaces, and the LDtk file also has a `big_project` helper. If the benchmark sources are merged into one unit, probably through a unity-style build, all of those anonymous namespaces become one, and the duplicates turn into redefinitions.

I could wrap each file in a named namespace. Giving each file's names a distinct prefix is smaller and keeps call sites readable, so I rename these to `SKELETON_W`, `SKELETON_H` and `open_skeleton_window`. The other files get the same treatment with map and LDtk prefixes. One shared window helper in a common header would not fit, because the helpers differ. This one keeps a static `failed` flag so that all rounds of a benchmark are skipped once the display fails. The others just call `Bench_OpenWindow` with their own titles.

The renames must not change behaviour. The window stays 1280×720 with the title "skeletons", the sticky failure logic stays the same, and both `run_frames` and `BM_SkeletonPlainRlglFrame` still skip with "no display". The other file-scope names here, such as `BONES`, `num` and `smallest`, still need checking against the other benchmarks for clashes. The check for this work is that the benchmarks build in combined mode, and that each benchmark still opens its window or skips as before.